Screenshots taken while the game runs in 3-D mode come out wrong. In that mode the frame exists only in OpenGL, so reading the 2-D draw surface does not give what the window shows. The screenshot key should save the frame the player actually sees, in 3-D as well as in 2-D.

Right now TakeScreenshot lends mDrawSurface to a temporary image under the display lock, copies its pixels and writes them as the next numbered PNG in the screenshot folder. In 3-D the picture is drawn through the D3D-over-OpenGL layer and never reaches that surface, so the file is wrong. Reading the window's front buffer afterwards is no fix either: after the swap the buffer can hold anything, and under X it reads back black. So in 3-D I will ask the display to keep the next presented frame. It reads the back buffer just before Present, flips the rows to top-first and makes the pixels opaque. Then I mark every widget dirty so that a full frame gets drawn, and write the file from the app's Redraw once that frame has been presented. The header needs a pending flag and a second function that writes the pending screenshot.

I pull the PNG writing into a helper that both paths share. The pending flag is cleared only when a frame was actually kept. If the GL context can't be made current, or the port is empty, the request stays open and a later Redraw tries again. The write happens only on a Redraw that did not fail. A test should take a 3-D screenshot and check that the PNG is neither blank nor upside down, and that the 2-D output is unchanged.